Counting the cells of a given kind on the map is too slow for how often it runs. The game recounts after every pellet eaten, and each count goes through the per-position lookup for every cell of the grid. The count should be cheap enough that a turn in the full-terminal game costs almost nothing extra, and it must still return the same number as before.

Right now CompterCases walks y from 0 to HAUTEUR and x from 0 to LARGEUR and calls ObtenirCase for each position. That call probably checks bounds and converts coordinates, which is wasted work here because every position in the loop is on the grid. The count runs after every pellet eaten, so this cost lands in the game loop. I'll read carte.grille directly as one contiguous run of Case bytes, in memory order. I'll count in packets of 16 with a small unsigned char accumulator per packet so the compiler can compare a whole packet at once, then add a plain loop for the remainder. A uint8 accumulator cannot overflow, since a packet adds at most 16.

This rests on Grille being exactly LARGEUR × HAUTEUR single-byte cells with no padding. A static_assert on sizeof(Grille) will stop the build if that layout ever changes. The remainder loop covers grid sizes that are not a multiple of 16. Iteration order does not matter for a count. A test should compare the result with a naive count on several maps, including one whose size is not a multiple of 16.